In scanDictionary, the rule that a key with an absent value removes any earlier member of the same name is hard to follow. It depends on one string that is filled in different ways per branch and sometimes moved from. Make it clearer and harder to break, without changing how dictionaries are scanned.

Right now a single `name` string is declared before the branch on '{' or '['. In the container branch it is copied from `key` and then moved into `m_members` when the value is present. In the scalar branch it is only set, by moving out of the member's key, when the value is absent. A shared `if (!present)` block after both branches then erases members from `base` onward whose key equals `name`. This is correct today only because `name` is never moved from on the path that reaches the erase. That invariant is implicit, so a later edit could easily make the erase compare against a moved-from or empty string.

I'll turn the erase into a local lambda, `forget`, that takes the name explicitly, and call it inside each branch at the point where absence is known. Each branch then gets its own narrowly scoped `name`. The behaviour stays the same: nothing is erased when the value is present, and the scalar branch still pops its placeholder before erasing. Tests should pin down that a later absent value removes an earlier member of the same key, for both scalar and container values, and that members before `base` are never touched.